Opening a file on the mpv engine freezes the caller. The open call waits, up to the open timeout, for mpv to load the file and start playback. When the sound output is lost, it can wait about a second more. All that time the event loop that runs the UI and the other timers is stuck. The engine interface should also offer an open that returns as soon as mpv has been asked to load the file, and reports its result later from the event loop. Callers should be able to ask whether an open is still under way. The blocking open should keep working and stay bounded by the timeout.

Today `open` checks the path and sends `loadfile` with "replace". It then calls `waitUntilLoaded`, which loops in `waitForEvent` on `waitEvent` with the time left. It waits first for FILE_LOADED, then for a PLAYBACK_RESTART, because a failed output only shows after the first restart. `waitForEvent` treats a true eof-reached flag as a restart, since a load that lands at the end gets none. If mpv drops a picture it cannot decode and reports `InvalidFile` after loading, the file is loaded again with "vid=no". `checkAudioOutput` then looks at `current-ao`, `idle-active` and `isSilentMedia`, and may wait up to 1000 ms for END_FILE. Every one of these waits happens on the calling thread.

I want the open to be driven by events. A pending `Opening` holds the encoded absolute path, the original path, the callback, a deadline and whether video is off. It also holds an optional deadline for the wait on END_FILE after the output is lost. `advanceOpening` runs after `readEvents` drains the queue, and again whenever a single-shot `m_openTimer` fires at `nextOpeningDeadline`. It walks the same steps as today and calls `finishOpening` with the result. The eof-reached special case becomes an `m_entryRestarted` flag, set on PLAYBACK_RESTART or on eof-reached while the entry is loaded and has not ended. `checkAudioOutput` becomes a plain `audioOutputOpened` test. The shared tail after a successful load moves into `completeOpen`. The blocking `open` takes the same route with `blocking` set, so both opens decide their result the same way. Its callback is called at once, and it probably pumps mpv events itself until the open finishes. I could have kept the blocking loop and run it on a worker thread, or spun a nested `QEventLoop`. The first would share the handle and engine state across threads. The second lets other slots re-enter the engine halfway through an open. I reject both.

Edge cases. A `close` or a new open while one is pending has to abandon the old one through `abandonOpening`. A callback that arrives after a close must be recognised as stale, which is why `m_openGeneration` counts closes. The retry without video needs a fresh entry through `startEntry` while the deadline keeps running. A silent video must not be taken for a lost output. An entry that ends during the wait for the output must report the error mpv gave for it. `isOpening` must be true from the request until the callback runs.

The constructor needs to set up `m_openTimer`. The file-opening code moves out of the transport source. Tests should pin down several things: the async callback never fires before `openAsync` returns, and it reports success on a good file. It reports the right error on a missing file, a folder, an unreadable picture that falls back to sound, a lost output and a timeout. Closing mid-open reports nothing stale, and `open` still returns the same errors as before.